ZIP entry names without the UTF-8 flag should decode as UTF-8 whenever their bytes are valid UTF-8. Names containing boundary code points (the first three-byte, the first four-byte, and the last valid code point) currently seem to fall back to the legacy code page, which garbles them.

When an entry name has no UTF-8 flag and no unicode path extra field, the reader guesses its encoding. If the bytes form valid UTF-8, it uses them as UTF-8, as the "ぁ/x.txt" case shows, with the backslash turned into a slash. Otherwise it decodes them through the legacy single-byte table, which gives "ö.txt" from 0x94. Names built from U+0800, U+10000 or U+10FFFF apparently miss the UTF-8 branch. The likely cause is an off-by-one in the validity check: an overlong or out-of-range bound that is exclusive where it should be inclusive. I need to find and fix that check rather than add special cases.

The real sequences E0 A0 80, F0 90 80 80 and F4 8F BF BF sit exactly at the edges between overlong encodings and the U+10FFFF limit. That makes them the right values for the test. I am adding one entry to the NamesAreDecodedToUtf8 table that chains all three into one name and expects "\u0800\U00010000\U0010FFFF". It would also be worth adding a negative case just past each edge, such as E0 9F BF or F4 90 80 80, to confirm that those still fall back to the legacy table.